Several calls into the print pipeline and the XPS object model can report success yet hand back no object. Examples are creating part resources, getting a page's part iterator, and getting a default ticket or part stream. Today the builder then goes on to use a null pointer instead of failing cleanly. Such calls should fail the job under their own trace event. An unreadable part URI should also be traced the same way as any other missing text.

In CollectPageResources, the status of factory->CreatePartResources and page->GetXpsPartIterator goes to ThrowIfFailed, and nothing checks the out pointer. If a call returns a success code with a null object, the next line dereferences it. For resources, that is resources->GetFontResources. The ticket manager's GetStream and CopyPartToMemoryStream have the same gap. The cause is that these interfaces are trusted to pair success with a non-null object.

I want one check that sits next to the status and turns "succeeded but empty" into a failure. RequireObject takes the HRESULT and the ComPtr and fits inside the existing ThrowIfFailed and ThrowIfFailedWith calls, so each site keeps its event name: PartResources, PartIterator, DefaultTicketStream, PartStreamFailed. I prefer that to null checks after each call, which would need new events or duplicate the throw. What RequireObject returns for success-with-null probably needs a look, so the failure code is meaningful. In GetPartName, the current ternary swaps a null URI for an empty string. I'll pass the raw pointer so the trace shows "NULL" the way other missing text does. I still need to confirm that the trace path handles a null char16_t pointer.

The fakes need switches for the missing-object case: partResourcesMissing on the factory, streamMissing on the part, and iteratorMissing on the page. Tests should check that each one fails at the right event rather than crashing. A case that now only asserts FAILED can be tightened to an exact status once the outcome is deterministic.